Bitmaps that store pixels as bit fields decode some colours wrongly. A mask wider than about 24 bits gives garbage values. Results are rounded down, so a five-bit half step comes out one lower than it should. A colour channel with no mask shows as full intensity when it should be 0. Every mask width from 1 to 32 bits should scale to the nearest 8-bit value. A missing colour should read as 0, and a missing alpha as opaque.

Today Channel keeps a 32-bit max and computes ((v & mask) >> shift) * 255u / max in 32-bit arithmetic. Once the field holds more than 24 bits, the product wraps. A mask over the whole pixel then yields nonsense instead of 255 for all ones, or about 128 for the top bit. The division also truncates, so a five-bit field of 16 gives 131 where 132 is nearest. Separately, operator() returns 255 for any channel whose mask is 0. That fits alpha, but a bitmap with no green mask then decodes as if green were full. I widen the value and max to 64 bits, which keeps value * 255 in range for any width up to 32. I round by adding max / 2 before dividing, so all ones still maps to exactly 255 and zero to 0. To the missing-mask problem I give the channel an explicit value for when it has no mask. unpack_row builds red, green and blue with 0 and alpha with 255. I keep the single-argument constructor out, so no caller can pick up the wrong default silently.

The test should build one-row 32-bit bit-field bitmaps in memory and cover every width from 1 to 32, both at bit 0 and packed at the top of the pixel. It should check that all ones gives 255, zero gives 0, and the top bit alone gives the rounded half. A few named cases round it out: five bits each, no green mask, and red spanning the whole pixel. The file-loading test helper probably belongs in the shared testing header now, so other tests can use it.